The early-stop decision report writes the decision message and each reference name to the terminal exactly as they arrive. These strings come from run data, so control characters or escape sequences in them reach the user's terminal raw. This can garble the display or change terminal state. They should be neutralised before printing, the same way as other user-facing output.

Right now format_early_stop_decision passes d.message straight to add_line. The per-reference line splices c.reference between "  vs " and the success rates inside a grey paint_text. Both strings are built from loaded data, not from our own literals, so any escape bytes in them get written to the terminal unchanged. The rest of the CLI output is being routed through terminal_safe for this reason, and this report should match. I'm wrapping only the untrusted pieces, not the whole painted line. Wrapping the whole line would probably strip or mangle the colour codes that paint_text adds.

The headline, the percentages, the counts and the format_fixed numbers are our own output, so they stay as they are. I still need to check whether the json branch of this function also emits these fields, and whether it needs its own escaping instead. A test should feed a message and a reference that contain an ESC sequence. It should assert that the text output no longer carries the raw control byte, while the grey colouring of the reference line still appears when colour is on.